Scan history only ever grows. Every run adds tables to the SQLite or ODBC store, and log files pile up in the logs folder. Nothing removes old scans or old logs, so users clean up by hand.

I want custom.ini retention rules (KeepLast, KeepDaily, KeepWeekly, KeepMonthly, KeepYearly, KeepWithin) applied after each successful store. LogKeepDays should remove old log files, with 0 keeping all of them and a default of 30. A /prune command should apply the rules on demand. /sqlite:totals and /odbc:totals should store only a scan's totals and skip its detail, so long-term history stays small.

Today RunSteps calls StartUp, runs the extra features and help, checks the parameters, and connects to ODBC only when the bare "/odbc" switch is present. NameTables copies only the Catalogue setting onto the writer. SpoolScan forces the catalogue on and the fleet sums off. WriteDatabase falls back to the spool when an ODBC export fails. RunTarvelo always opens the run log. Nothing in this flow ever deletes anything, which is why history and logs grow without limit.

I'll parse the keep rules once, into a file-level KeepRules, right after ReadPluginThresholds. Pruning then happens at the end of WriteDatabase, and only when Writer().ExportFailed() is false, so a run that failed to store never thins what is already there. I pass Writer().FScanId so the new scan can probably be protected, and the odbc flag so the step knows which store it works on. Parsing and enforcing live in a separate retention step rather than in the writers. That way the same logic can serve the standalone /prune command, which the extra-features code handles before /test. I call RemoveOldLogs with Settings->LogKeepDays just after StartUp, before the extra features, so help and /prune runs clean old logs too. Whether LogKeepDays is already loaded at that point still needs a look. Opening the log is now skipped when RunWritesNoLog says so, probably for runs that must not create files. I need to check which runs those are.

Totals-only mode is a writer flag. NameTables sets it from Settings->Database.TotalsOnly, and ProcessParameters derives that setting from the ":totals" forms. "/odbc:totals" must therefore also reach ConnectOdbc. The spool is the edge case here: SpoolScan calls NameTables, which would carry totals-only over. So SpoolScan clears FTotalsOnly after that call. The spool then holds the full scan, since its job is to deliver it later.

Tests should pin down several things. A totals-only store writes a catalogue row with no data tables and a non-zero DetailRemoved. "/odbc:totals" connects, and a bad suffix is rejected by the switch check. Pruning never happens after a failed export. A spooled scan keeps its entries even when ":totals" was given. LogKeepDays 0 keeps every log. An unparsable LogKeepDays value is reported as a problem rather than silently ignored.